The results-road window test does not check how the hub and tracing form headers look when a practice has a full-length letterhead. Long practice names and addresses could be cut off without the test noticing. Every window should be checked with realistic four-line letterhead text.

Today the ResultsRoad test collects, under a step prefix, the texts that test::textsThatDoNotFitInVisibleWindows() reports into a list named cut. It then walks from frmInizio to the hub via walkToHub, checking that every window shows its texts whole. The hub's and the tracing form's headers, though, also show the practice letterhead. The test never sets that, so those headers are checked only with whatever empty or default lines the Letterhead singleton holds. A real practice's name, address, specialty and contact line are much longer, and a header that clips them would go unnoticed.

I'll fill all four lines of patients::Letterhead::instance() with plausible, long Italian practice data before the first form is shown. Because it is a singleton, the values last past this test, so I should check whether other tests assume an empty letterhead or whether it needs resetting afterwards. The test should then confirm that the hub and tracing headers fit each line without truncation.